Card payments (subsystem 20) have no back-ends registered at application start. The TEF component therefore has nothing to create for a manager type, so card payments cannot be taken. Registration should happen in the same startup sequence that registers the other subsystems.

RegistraSubsistemas walks the subsystems in order. It calls RegistraDriversECF for 17 and 18, then goes straight to RegistraTelasCompras for 21 to 23. Nothing registers the TEF manager back-ends for subsystem 20. The component seems to build back-ends from a registry keyed by type, as the test helpers RegistraGerenciadorTeste and RemoveGerenciadorTeste suggest. If so, at startup it finds no entry for any real manager. I'll include counter/tef/RegistroTEF.h and call RegistraGerenciadoresTEF between the fiscal printer drivers and the purchasing screens, with a comment in the existing numbering style.

Registering here, not lazily inside the component, keeps the component free of references to concrete back-ends. It also matches how the ECF drivers are wired. I still need to check that RegistraGerenciadoresTEF exists in the TEF module and is linked into this executable. Tests can register their own back-end over a folder and then remove it. A useful check is that after RegistraSubsistemas each real manager type resolves to a back-end. The crash-recovery test then exercises the backup path on top of that.